Saving an evaluation file or a text report and saving a print file each carry their own copy of the "write the whole file or nothing" logic, and their failure messages read differently. A write that fails partway, because the disk is full or a file size limit is hit, should leave the old file exactly as it was and leave no stray temporary file beside it. It should report the failure with the system's reason. The behaviour and wording should be the same wherever a file is saved, and a test should prove it.

The evaluation-file form has a private `writeWholeFile` in an anonymous namespace. It opens a `QSaveFile`, writes the bytes, checks that the written count matches and commits. On failure it saves `errorString()`, calls `cancelWriting()`, and reports "The %1 \"%2\" could not be written." with that reason. `PrintFile::save` repeats the same pattern inline, with its own message and without the explicit cancel. Two copies of the same guarantee can drift apart. A failure deep inside a write is also hard to test through a form.

I'll move the helper into a shared platform/core unit as `SaveWholeFile`. It takes a path, the bytes and an optional description of what is being written. Both `SaveTALVOfile` and `ExportTALVOfileAsText` will call it with the same "evaluation file" and "text report" wording they pass today. The form then no longer needs `<QSaveFile>` or the anonymous namespace. `PrintFile::save` shrinks to a single call with no description, so the shared helper needs a sensible default noun. Whether the print message keeps exactly its old wording still needs a look.

The test should force a real mid-write failure rather than mock one. Lowering `RLIMIT_FSIZE` to 1024 and ignoring `SIGXFSZ` makes a 3000-byte write fail with EFBIG, just as a full disk fails with ENOSPC. After that I check three things: the earlier "old\r\n" content is still byte for byte intact, the folder holds exactly one file, and the single message equals the formatted text with `qt_error_string(EFBIG)` as the reason. The limit must be restored right after the failing call so later tests are unaffected.